The application and company records each contain their own copy of the "ask for a new name" loop. That loop prompts for a name, trims its leading blanks, rejects duplicates with an error window, rejects names that cannot be used as file names, and asks again. The two copies differ only in their title and message strings. Any fix made to one has to be repeated in the other. We want one shared implementation that both records use, and the user-visible behaviour should stay the same.

Today NewApplication and NewCompany each run a loop of the same shape. It calls m_prompts.askName with a title and returns false if the dialog is cancelled or comes back empty. It strips leading blanks with trimLeadingBlanks so that an existing record is never emptied, and returns false if nothing is left. If m_chooser.indexOf finds the name, it shows errorWindow with two duplicate lines and loops. If WorkspacePath::isSafeName fails, it shows unsafeNameMessage and loops. The only differences between the copies are the title and the two duplicate strings. What each record does after accepting a name also differs: the application sets lastAppLoaded, while the company calls SaveCompany. So I only want to share the asking part and leave the follow-up in each caller.

The duplicate check is against the chooser's own names, so the loop fits naturally as a const method on ChooserList. It takes the UserPrompts and the three strings and returns std::optional<QString>, which is empty when the user gives up. I could make it a free helper instead, but it would still need the list for indexOf, and a member keeps that dependency obvious. ChooserList.cpp then needs Blanks.h, UserPrompts.h and WorkspacePath.h, and both record files drop their Blanks.h include. Tests should pin down several cases. Cancel and an empty answer must return nothing, and so must an all-blank answer. Leading blanks must be trimmed, but only leading ones. A duplicate must show the error window with the caller's strings and then ask again, and an unsafe name must report an error and ask again. Finally, each caller must still add and select the name and save its list.